The worktree location setting (mode plus an optional custom folder) can be read and changed only through the front end's command handlers. The remote routing needs the same get and set operations without going through argument parsing. Failures should still reach the front end as readable text, and the managed folder should resolve under the user's home folder.

Today the header declares only register_project_settings, so the project commands are reachable solely through the router. Each handler reads its own arguments and builds its own answer. The remote routing cannot reuse that logic without faking a Context. I want to split each command into a body that takes Core and plain values and returns std::expected, with the error being the text the front end shows, and a thin handler over Context. I start with get_worktree_location and set_worktree_location. Declaring the handlers publicly with the same names as the bodies is fine, because overloading on Core versus Context keeps them distinct.

The set body takes a model::WorktreeLocationMode and a std::optional custom path. A null or absent "customPath" means leave the stored folder unchanged. The handler has to map both null and absent to nullopt and reject an unknown mode string. The registration still has to point at the new handlers, and the remote router needs wiring, which still needs a look. A test should pin down three things: setting the custom mode with and without a path, that the answer reflects the stored state, and that the managed folder resolves under home.